DeleteRecord and ImportRecords in the records INI storage mishandle gaps, meaning numbered records whose sections are absent. Delete can write records into slots that held nothing. Import copies records 1..m by position, gaps included. Deleting should shift gaps down as gaps. Importing should bring over only the records actually present, in order and without gaps, each keeping the sections it has.

Today DeleteRecord loads each record k + 1..count as a Record and saves it one slot down. When a slot in that range is missing, it is unclear what the load returns, probably defaults. Saving that would write sections that were never in the file. The fix is for a missing record to move down as a gap: the slot below has its sections removed, and nothing is written. I want the work to scale with the records present above k, not with the count, so I should walk the existing sections rather than every index. The rest of the contract stays: the last slot's sections remain beyond the new count, trailing gaps are dropped along with the deleted record, and a k outside 1..count changes nothing.

ImportRecords currently takes records 1..m, where m is what the source claims, trimmed to what is really there. I will change it to collect the source records that have any of their three sections, up to the claimed count, and append them compactly as count + 1... Each section the record has is loaded and saved through its own object. A section it lacks is not written, so it still reads as defaults, as it did in the source. Tests should cover deleting with a gap in the middle and at the end, checking that no new sections appear, and importing a source with gaps or partial records, checking the order, the returned SystemNames, and the new count.